The info-command test that checks a missing file's size, date and attribute builds its playlist row by listing values in field order. Playlist rows are gaining more data, and that test should keep compiling and keep testing the same thing, whatever the member order.

Right now the test appends a row made by brace-initialising PlaylistRow with four values in order: the display text "Gone.mp3", the size text "12kb", the path of gone.mp3, and a trailing 1. That only works while the struct's leading members keep exactly that order and stay an aggregate. Rows are probably about to carry more, such as tags for the jump box to search. A new member or a reordering would then break the build or silently shift the values into the wrong fields.

I'll default-construct the row and set text, sizeText and path by name, then append it. That ties the test to the field names rather than their positions. The trailing 1 goes away, so that member keeps its default. I still need to check what it is and whether the assertions depend on it. The point of the test stays the same: the size comes from the row's sizeText, and a file that doesn't exist shows no date or attribute. Other places that build PlaylistRow by position probably need the same look.